The settings files are read and written by a hand-made INI parser. Its text can drift from what QSettings reads and writes, so hand-edited files and some value types may not come out as QSettings would take them. When a link, pipe, folder or device stands at a settings file's name, the only notice is a warning on the terminal, which a user of a windowed program never sees. Settings should follow QSettings' INI format exactly, keep the present refusals, and tell the user once per file when the defaults are used instead.

Today the file keeps its own `IniText` class. It parses keys with their `%U` and `%xx` escapes, turns raw values into variants and back, and writes the whole text through `writeOwnFile`. Every rule QSettings has must be copied by hand, and any case it misses reads or writes differently from a file QSettings made. `sayRefused` only calls `qWarning` once per file. The hub reads its database key before its window exists, so even a handler installed later would miss the first refusal.

Handing QSettings the real path is not an option, because QSettings opens the name itself and would follow a link or block on a pipe. So I keep our own careful open of the file and give QSettings only the text. For a read, that text goes into an anonymous memory file, so nothing is written anywhere. A write needs a real path for QSettings to work on. It gets a copy in a private folder held in memory: `$XDG_RUNTIME_DIR` when that folder is 0700 and in memory, otherwise /dev/shm, and nothing when neither qualifies. The result then replaces the regular file as a whole new owner-only file. Because each read takes the file as it is now, a value written by another program is seen at once. A process killed mid-write leaves its copy behind. So copies carry the pid in their names, and `removeKilledSettingsCopies` clears those of dead processes on every write and once per start from `dataFolder()`. That means folders.cpp has to include registry.h.

For notices, I keep the said-set and add a list of messages waiting for a handler, handed over when the handler is installed. The handler may be called from any thread. The planted-things test should check that one message box names the file, even when the read came before notices were installed. It should also check that a write leaves no copies of this pid in the copy folder, and that nothing else in the settings folder is touched.